Several methods in the pattern code (SetTests, Assign, FixTests) pair BeginUpdate with a hand-written local struct whose destructor calls EndUpdate. The same boilerplate appears in the rule code and in a facts dialog. It is noisy and repetitive, and it is easy to get wrong when it is copied. We want one shared, readable way to run cleanup at scope exit, with unchanged behaviour, including when an exception is thrown.

Today each of SetTests, Assign and FixTests calls BeginUpdate and then declares a tiny struct TEnd that holds a reference to the pattern and calls EndUpdate from its destructor. That is the correct RAII idea. The code throws away nothing functionally, because EndUpdate runs on normal return and during unwinding alike. But the struct is re-declared in every method. TRule and TRulePatternList repeat it with a pointer instead of a reference, and the facts dialog has a TEmpty variant that clears facts. I want a single scope-exit helper in the framework layer taking a lambda, so each site becomes one line saying what runs on exit. I prefer that to a dedicated update-guard class because the dialog's cleanup is not EndUpdate at all, and one generic tool covers both kinds.

The ordering has to stay exactly as it is now. The early returns (self-assignment, a DisjunctionCount_ of zero) happen before BeginUpdate, so they must not arm the guard. The guard must be created right after BeginUpdate, so a throw later in the method still balances the update count. Capturing this is fine because the guard never outlives the method. In Put I will capture Rule_ by value to match the old pointer copy. The helper's destructor should not itself throw. Tests should check that the update nesting is back to its starting level both after a normal return and after an exception inside Assign or SetTests.